Every concatenation converts each of its pieces into a string and writes it back into its register after building the result. Most of the time nothing ever reads those registers again, so the conversions and stores are wasted work. That work can also create strings the collector then has to deal with. String-building loops should not pay for it. Code that does read a piece again must still see it as a string, and error messages, debug output and anything else that reads instructions as the file gave them must still see an ordinary concatenation.

Right now OP_CONCAT calls vm_concat_values. That function joins the pieces and then calls leave_pieces_as_strings on the remaining n-1 registers, unconditionally. I want to skip that call when the code is known not to read those registers afterwards. Checking at run time on every concat would cost more than it saves. So I'll decide once at load time, in specialize_code, using a PieceReads analysis that answers read_later(pc). Where it answers no, the instruction gets a new executor form, OP_CONCAT_UNREAD, placed after OP_LE_RN. That raises kNumExecOpcodes to 53. The form passes kPiecesUnread to vm_concat_values, whose new parameter defaults to kPiecesRead so other callers keep their behaviour.

The rewrite has to run after the existing specialization loop, so the walk meets the file's no-ops as kNopInPlace and not as executor forms that share their numbers. It is also skipped entirely when a function has no CONCAT. In the opcode header, kStandsFor in source_op gets OP_CONCAT appended, so anything that reads source ops maps the new form back to a plain concat. The executor's dispatch table needs one more label and one fewer no-op entry, and its static_assert needs updating.

Tests should cover two cases: a piece read after the concat still comes back as a string, and a concat whose pieces are dead gives the same result. They should also check that source_op of the new form returns OP_CONCAT, and that debug info and error messages are unchanged.